When a character is given an item for an equipment slot that is already occupied, the old item should go to the bags. Today, if the bags have no room, the old item is silently destroyed. An owned item must never be lost this way. In that case the giving should fail and the worn item should stay.

In giveItem, when the target slot is occupied, the old item is released from equipment and passed to inventory->addItem. Anything other than kAddPlaced leads to the old item being deleted. That is correct for kAddStacked, where the item has merged into an existing stack and the object is redundant. It is wrong for kAddNoRoom, because then the item is simply gone. I want to split these cases. Stacked still deletes. No room puts old back with equipment->setItem at the same slot, deletes the new item (giveItem owns it), and returns false before the HandBoth secondary-hand cleanup runs, so nothing else changes either.

I could check for free room before releasing the item. Acting on the addItem result is more direct, though, and it also covers stacking. A test should give a Rogue a chest piece, confirm the bags have zero capacity, and give a second chest. The call must return false, and the slot must still hold the same pointer.